When a restored file or a command line holds a number written with an exponent, such as "1e+09" or "1e300", the strict reader only says "Enter numeric data only." The message should say what is actually wrong. The number may be too large for an entry. Or it may simply be written with an exponent and need to be written out in digits. Users need this to fix the input.

Right now the strict labelled reader refuses any text its scan rejects, and the warning always ends in NumericOnlyText. That text is accurate for "abc" or "2,5", but it misleads for "1e+09", which is the form a restore writes for a large value. Nobody can type an exponent, so this only shows up with restored or command-line text. I want two new message constants next to NumericOnlyText and TooLongText. TooLargeText is for a value that needs more than 6 digits before the point, or is beyond every real. ExponentText is for one that fits but is written with an exponent. Both keep the usual "INPUT ERROR\r(  label  text  )\r\r" prefix.

The reader will pick between them only when the text contains e or E and is still a well-formed decimal number. Anything else, such as "1e", "e5" or "1e+", keeps the numeric-only message. There are edge cases. "1e99999" overflows, so it gets TooLargeText. "1e-99999" has a negative exponent, so it gets ExponentText. A test should pin all five cases and should check that the value read is 0 and that the error is set.